In this test file the include block is out of alphabetical order, with "Unprivileged.h" sitting before "ShadowLabel.h". One long DecodeSavedGame call in a saved-game reading test is also wrapped by hand in a way the project's formatter would not produce. Bring both into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The file's quoted project headers come in the order CellShape.h, GameHarness.h, SavedGame.h, Unprivileged.h, ShadowLabel.h. Unprivileged.h is out of place, so any formatter that sorts includes would flag it. I move it after ShadowLabel.h. Nothing suggests an include-order dependency between the two, so the move is probably harmless. A build will confirm it.

In ReadingStopsAtTheFirstFailureAndKeepsWhatWasRead, the EXPECT_FALSE(DecodeSavedGame(...)) call splits the Lines initializer list in the middle, before " +6", and puts tenCells on its own aligned line. I could tidy up the hand alignment, but rewrapping the call the way the formatter does avoids it being changed again later. That means breaking after the opening parenthesis and keeping the whole Lines list plus tenCells on one indented line. The strings in the list and their order stay exactly the same, so the test still checks the same input. No new test is needed. The existing suite passing, together with a clean formatter check, shows that behaviour is unchanged.